The socket code has the same whitespace-trimming helper pasted privately into several source files. The SOCKS layer also repeats an identical "must be closed, trim, mark assigned" block in both its server and its port setters, differing only in the error wording. Remove this duplication so there is one trim routine and one shared setter path. Error messages and assignment behaviour must stay exactly as they are.

Right now the SOCKS setters setSocksServer and setSocksPort each check that state() is wsClosed. If it is not, they report "Can't change socks server if not closed" or the matching port message and return. If it is, they store trimmed(value) and set the assigned flag to whether the result is non-empty. The local trimmed in the anonymous namespace here is byte-for-byte the same as the copies in the async socket source and the resolver helpers. I'm moving one copy out of the anonymous namespace in the helper file so it has external linkage, and deleting the others. This file then has to get that declaration from a shared header; that include still needs a look.

For the setters I'm adding a private member, assignSocksText, that takes the target string, its assigned flag, the value and a word for the message. I build the message from "Can't change socks " plus that word plus " if not closed", so both strings come out exactly as before. I'm not folding these into the base class's assignRemote. That one uses "Cannot change" wording, skips equal values, and resets a resolved flag, none of which SOCKS does. A test should pin down both error texts while the socket is open, that surrounding whitespace is trimmed, and that whitespace-only input leaves the setting unassigned.